The output EQ page always uses the global current-output value. It writes that value whenever it refreshes, and every read and edit goes through it. A second instance of the page is being added inside a tab container, and it needs to show and edit its own output. Today such a copy would overwrite the output that the main view's page publishes, and both copies would then show and change the same output. Each page should follow its own selection. Only the view's page should keep the global value up to date.

Right now OnRefresh clamps Channel() into the range 0 to kOutputCount - 1 and writes the result straight into g_nCurOutput. Everything afterwards reads that global: Output() fetches the out-data by it, LinkedOutputs() compares g_eqLink entries against it, the graph's SetOutputChannel gets it, and the sixth- and seventh-row visibility tests it against kOutputsWithSevenRows. With one page that works, since the page is the only writer. With two pages, whichever refreshed last decides which output the other one reads and edits. That is the bug the tab container would bring in.

I'll keep the page's output in a member, m_nOutput, set from its own selection in OnRefresh. Output(), LinkedOutputs(), the graph channel and the row visibility will all read that member. Publishing becomes optional, behind m_bPublishOutput, which defaults to true so the view's page behaves as before. The container's instance turns it off through a small SetPublishesOutput setter in the header. I considered dropping the global entirely, but other code probably still reads g_nCurOutput to know which output the view shows, so I'd keep it and just stop the second page from writing to it. Other handlers in this file that may still read g_nCurOutput directly need a look, so that edits go to m_nOutput too. Since m_nOutput starts at 0, Output() before the first refresh points at output 0, as the global probably did too.

The tests now need a do-nothing host, so CNoPageHost moves into the page-host header, and the tests use it in place of their own null host. A test should bind two pages to different selections, turn publishing off on one, refresh both, and check two things. Each page must edit its own output's data, and g_nCurOutput must track only the publishing page.